When one export in a `kinloom-extract` run asks for a column the database rows do not have, the whole run stops with a generic "An unexpected error has been encountered" message. Nothing after it is written. That failure should stop only the export that hit it. The run should go on to the remaining exports and still exit with status 1. The error line should name the database and the missing column, so users get the rest of their files and can see exactly what went wrong.

At present a query that references a column the rows lack, such as `guid2` after MH_Chromo is rebuilt with only `guid1` and `chromosome`, is handled like any fatal error. The run ends at once with the generic unexpected-error text, and FTDNA_Segments.csv is never attempted. The other errors in this test are already per-export database or file errors that let the run continue and exit with 1. A missing column is the same kind of thing, a flaw in this database rather than a broken application, so it probably belongs in that per-export error path instead of the abort path. I need to check where App.GetData raises it. Damage such as a malformed page is probably different and should still end the run.

The test should pin down several things. The exit code must be 1. Stderr must be exactly one line: "kinloom-extract: <db>: App.GetData Database Error: The query has no column named guid2". Stdout must show "Writing to MyHeritage_Segments.csv", then "MyHeritage_Segments.csv not written", the separator, and then "Writing to FTDNA_Segments.csv". No partial MyHeritage_Segments.csv may be left on disk.